The trade panel host has nothing to draw on until a real panel is attached. Anything it pushes before then (status, contract info, lists, views) has no safe target. It needs a do-nothing panel it can use in the meantime, so that early updates are quietly dropped instead of breaking.

The header declares the ITradePanel interface with one virtual per thing the host draws: status, contractInfo, the position, order and execution lists, listButton, fundsView, historyView, historyLine and passwordStatus. The host probably holds a panel it calls into. A headless run, such as a CLI that drives panel commands and ticket checks directly, may never attach a real panel. I'd rather give the host an object that always answers than scatter null checks before every call.

So I'll add a final class with an empty body for each override, in the same namespace, right after ITradePanelHost. It marks every method with override, so if an ITradePanel method's signature later changes, this class stops compiling until it is covered. Then I need to check how the host takes it as its default and swaps in a real panel. A test should confirm the class can be instantiated and that each call does nothing.